The block list allows only one selected block. To copy several blocks into another library, the user has to copy them one at a time. The list should let several rows be selected at once, and copying to a library should take every selected block. Deleting, renaming and loading should still act on the current row only.

Today the panel wires the block browser's rowSelected signal to editor_->SelectBlockRow, wrapped in Run, so the editor only ever knows one current row. The browser is getting extended selection and a rowsSelected signal that fires after rowSelected. The editor is getting SelectBlockRows, which copying to a library will use. What is left is to connect that signal to that call here. I convert the QList<int> into a std::vector<size_t>.

I call it directly rather than through Run, and that is the delicate part. Run probably syncs the window afterwards. Qt can report the selection change either before or after the current row moves. If a sync ran between the two reports, it would push the editor's stale current row back into the list and undo the user's click. The selection also has nothing visible of its own, so skipping the sync costs nothing. This wiring is hard to test directly. The editor test should pin down that copying takes every selected block, asks about each name that already exists in the other library, and that deleting still takes only the current row.